The source is not formatted consistently. Some short functions sit on one line and others are spread over several. Some long calls are wrapped early and others run long. Running the formatter on this file changes it, so formatting churn leaks into unrelated changes. I want this file, and the rest of the project, to match the project's agreed formatter output exactly, with no change in behaviour.

Right now this file has one-line definitions for EraseAt, Chars and Fields, each with its body on the same line as the signature. The InsertText call in InsertFields is split across two lines even though it fits within a wider limit. The style the project is moving to probably puts every function body on its own lines and allows longer lines before wrapping. The other sources are being reformatted the same way: IsSkipped, IsDigit, Space and the switch cases in the editor tests are all expanded. I will re-run the formatter over this file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is layout only. The signatures, the static_cast widening in Chars and Fields, and the arguments to InsertText stay identical. Nothing here needs to be protected from the formatter. The hand-aligned case tables in the tests are the exception: they get clang-format off and on markers so they stay readable. The formatter configuration itself probably needs a look so it matches what the tool now emits. For checking, I need the build to succeed and the existing tests to pass unchanged. A second formatter run over the tree should also report no differences.